When the loopback peer is throttled, a long SysEx dump reaches the system side all at once, only after its last byte would have arrived. A real cable hands bytes over as they come in, so the receiver should see a dump arriving piece by piece before it is whole. Without that, tests cannot exercise progress or partial-arrival handling on a slow wire.

Today DeliverToSystem applies any delay fault, then calls Throttle once for the whole message size. After that it takes inMutex_ and feeds the framer, in splitSysEx pieces if that fault is set. The receiver sees nothing until the whole dump has been paced. The inMutex_ is also held for the entire feed. I want a throttled wire to deliver in fixed chunks of 64 bytes (kWireChunk), each paced by Throttle for its own size. Inside each chunk the splitSysEx piece logic still applies. Unthrottled delivery stays one whole chunk, so nothing changes there.

Throttle has to report when SleepUntil is cut short because the queue is being torn down, so that delivery stops. I also need a cheap Throttled() check up front. I won't hold inMutex_ across the waits, so that a reset or close doesn't block on a long dump. Instead I take the lock per chunk and recheck inOpen_/inStarted_, dropping whatever is left. The header comment for SetThrottle should say this. A test should throttle a 2000-byte dump and check that SysExBytesTaken counts at least size minus kWireChunk. With the throttle off, it should count none.